Loading a settings file through the Load Settings menu hardly takes effect today. Only the dial style changes. Menu check marks, thresholds, graph options, freeze, the counter, the recording audio setting, the loop option, the save path, the player's preferences and the listening state all keep their old values. The user has to restart to see what they loaded. Loading settings should apply every value the way start-up does, and the recording panel should stay visible.

Right now mnuLoadSettings_Click sets SettingsFilePath and calls Load_Settings. The only loaded value it copies onward is DialType into m_meter. After that it reapplies colours, resizes and redraws. Everything else that Apply_Settings pushes into the view at start-up is ignored. That covers the needle width and shadow check marks, the body-motion and lag thresholds, the graph height and pen width, freeze, the counter, and ChosenDialType. I don't want to copy that block, so I'll move it out of Apply_Settings into a shared applySettingsToView and call it from both places.

Some start-up steps must not run again on a load. Apply_Settings sets RecordVisible false and then toggles the recording view open. At load time that toggle would risk closing a panel the user has open, so the load sets RecordVisible true directly. Auto-save mode comes from the session config, not the settings file, so it stays in Apply_Settings. The SavePath check (Is_Folder, otherwise clear) is needed in both places. If AudioEnable differs from the mnuRecAudioOn check mark, I'll call the matching menu handler so its side effects happen. mnuRecAudioOff_Click may refuse when the dummy audio file is missing; it reports that and returns early, which is acceptable. PlayLoopEnable goes to the engine and the loop picture is refreshed. The navigator reloads the player preferences from the new file, and the listening menu reloads its saved state. Update_Buttons runs at the end.

A test should load a file whose thresholds, freeze, dial, audio and loop values differ from the current ones. It should then check that the menus and engine match the file, that the recording panel is still shown, and that a save path that doesn't exist is cleared.